The stage-flow tests only check the `bgm_no` field on the form. They never check which music the sound layer is actually told to open. A wrong track, a missing open, or an extra open at the wrong moment would all pass unnoticed. The tests should check the real playback:

- While the start screen waits for the confirm, the music already playing keeps going and nothing new is opened.
- After the confirm, the stage music opens.
- On game over, the game-over track opens.
- On clear, the clear track opens.

This matters because what the player hears is the behaviour that counts, not the number in a field.

Today the three stage-flow tests observe music only through `form->bgm_no`. The start-screen test sets it to 3 and checks it is still 3 while the screen waits, then checks 0 after `stage_start()` returns. The game-over test expects 2 and the clear test waits for 1. None of them looks at the test platform's sound recorder. So the step that turns a `bgm_no` into an opened file is untested. It could open the wrong file, or nothing, and the tests would still pass. I need to check whether the form code reliably opens a file whenever `bgm_no` changes. If it does not, that code needs fixing alongside the tests.

The platform already records each opened track in `platform.sound.music_opened`, and each entry has a `path`. That is the natural thing to assert on, rather than adding a new hook.

For the start screen, the important property is a negative one: the request scene's music must keep playing until the confirm. So I take the size of `music_opened` before `stage_start()` and compare against it inside the poll callback, where the screen is shown and `Timer1` is off. After the confirm, the list should have grown by exactly one and the last entry should be `bgm/lmz_m1s.mid`. I use `ASSERT_EQ` on the size so `back()` is never read from a list of the wrong length.

In the game-over and clear callbacks, earlier stage music has been opened as well. Exact counts there would be fragile, so I assert only that the list is non-empty and that its last path is `bgm/lmz_tos.mid` or `bgm/lmz_cls.mid` respectively. The non-empty `ASSERT_FALSE` again guards `back()`.

Some things are left as they are. The existing `bgm_no` checks and the drawing checks stay. I do not pin down whether the clear music is re-opened while the following request screen plays; if that matters, it can go in a separate assertion.

The tests should fix three things:
- which file opens at each transition;
- that the start screen itself opens nothing;
- that the confirm opens exactly one track.

If the form code opens music lazily or in a different order, these checks will expose it. Any fix then belongs in the form, not in the tests.